Two problems with the controls in this widget file. First, a running status dot's soft pulsing halo keeps the process awake: it repaints on every animation frame, and it keeps going when the window is minimised. An idle window should cost next to nothing. Second, the on/off toggle pills do not tell screen readers whether they are on or off. They should be announced as toggles with their translated title and current state. A click must still only ask the model, and the pill should change only when the model confirms the new state.

Today Pulse drives its phase with a QVariantAnimation eased InOutQuad. When it finishes, it flips direction and restarts, and every valueChanged calls update() on the target. That runs at the animation driver's frame rate and repaints every frame, even when the phase moves less than the halo can show. The event filter only pauses on the target's Hide and resumes on its Show. When the system minimises or unmaps a window, the dot's isVisible() probably stays as it was, so the animation keeps running. I plan to move Pulse into its own unit and rebuild it around a coarse QTimer at a bounded frame rate. The phase will be computed from accumulated elapsed time, with each tick's contribution clamped so that time spent hidden does not count. It will skip repaints when the phase change is under a hundredth of the swing. It will also watch the target's window for WindowStateChange, and the target for ParentChange, so a minimised window stops the timer. Keeping the same constructor, setRunning, running() and phase() means StatusDot's painting stays unchanged. The existing test reads animation(), so it must switch to asking whether the pulse is ticking. That test should cover show, hide, minimise, restore, and stopping the dot.

For TogglePill, the obvious fix would be to let QAbstractButton own the checked state. But the model owns it: a click should request the change, not make it. So I make the pill checkable so accessibility reports on and off, and set its accessible name from the translated title. I override nextCheckState to do nothing, so a click no longer flips the pill, and setOn calls setChecked to mirror m_on.

m_on is assigned before setChecked, and setOn returns early when the value is unchanged. So any slot reacting to toggled that calls setOn again returns at once. The accessible name is set once in the constructor. Whether it needs refreshing when the language changes still needs a look. A test should check that clicking leaves isChecked() unchanged and that setOn updates it.